When a WITH query names its columns in a list, as in WITH w (a, "b") AS (...), the result's column headings should follow the usual naming rules. An unquoted name should be upper-cased like a select alias, so it shows as A, and a quoted name should keep its case, so it shows as b. Headings should stay consistent however a column gets its name.

Today nameSelectItems walks each sequence and handles only select lists. It finds each SELECT and treats the aliases after it, upper-casing unquoted ones and keeping quoted ones as typed. The column list of a WITH query is never visited, so its names pass through without this treatment. The heading for an unquoted name then probably comes out in whatever case the engine gives it, not as the upper-cased name the select-alias rule produces. The simplest fix seems to be to handle that list in the same pass. When a sequence starts with WITH, I look before the first SELECT for a group followed by AS and then another group. In that first group I rewrite each bare Word to a QuotedId holding its upper-cased text and keep its spacing. Names that are already quoted stay as they are.

Edge cases: a WITH whose names follow no parenthesised list should be left alone. Nested groups inside the list are skipped. A test should pin down the mixed case, so w (a, "b") selected with * heads as A|b, and using the upper-cased name in a WHERE clause (WHERE a = 1) should still work.